The browser is currently told to hold both document requests and prefetches for the network boundary's checks. Only document requests should be held from now on, and prefetches should go ahead unpaused. The documentation and tests should then describe and check only document requests.

NetworkBoundary::hold currently builds a patterns array by looping over "Document" and "Prefetch". Each entry uses urlPattern "*" at requestStage "Request", and the array goes to Fetch.enable. Its comment explains the reason: a prefetch's result can be shown later by a prerender or navigation without another request to the network. I am narrowing the hold to documents only, so the array becomes a single Document pattern. I am not adding a switch to keep the prefetch pattern, because one fixed set of patterns keeps the boundary predictable. Whatever prefetch-specific handling exists elsewhere in the boundary probably still needs a look, along with the rationale comment that goes away.

The header comment on hold must stop promising prefetches. In CDPBrowserControllerTest, StopEndsTheBrowserAndItsPipe checks the exact Fetch.enable line the controller sends. Its expected JSON should list one pattern, with keys in the serializer's order: requestStage, resourceType, urlPattern. The test comment should say "every navigation". Pinning the whole payload makes sure a Prefetch pattern cannot come back unnoticed.